When I scroll the output back and new text keeps arriving, nothing tells me how much I have missed. There is also no quick way to jump back to the bottom and follow again, except scrolling all the way down. Old lines trimmed from the buffer can also shift what a scrolled-back view shows. I want a "more below" count of the lines that arrived since I scrolled away. End, Ctrl+End, and sending a command should return to the end, with a setting to turn off the return on send. The view should stay on the same text when old lines are dropped.

Viewport tracks position_, rowsBelow_ and scrolledBack_. settle() flips scrolledBack_ on when the view leaves the end, but it keeps no record of how long the buffer was at that moment. So the pane cannot tell how many lines came in since. I'll record a linesAtScrollBack_ in settle(), only on the transition into scrolled-back, so later settles while already back don't move the baseline. linesSinceScrollBack(lineCount) then returns lineCount minus that baseline, clamped at 0, and 0 while following. That is what the "more below" marker needs. reset() must zero the baseline too, and <algorithm> is needed for std::max in the header.

A separate scrollToEnd() that clears scrolledBack_, sets position_ to max(lineCount, 1) and zeroes rowsBelow_ is clearer than routing through scrollTo. InputLine will return a new ScrollToEnd action for End/Ctrl+End and for a sent command, respecting "SplitJoinOnSend". When the buffer trims old lines, linesDropped(count) shifts position_ down and clamps it at 1, and it clears rowsBelow_ if the old place fell off. It also lowers the baseline by count, so the unseen count stays correct, and a count of 0 or less is a no-op. Tests should pin down several things. The baseline is set once per scroll-back. The count is 0 while following. Dropping lines near the top clamps position_ to 1. scrollToEnd resumes following.